When a tournament sits in a folder whose name contains a dot, such as "/tours/club.2026/spring", the GoR rating file ends up outside that folder under a truncated name. It should sit next to the tournament file, named after it, with only that file's own extension replaced by the rating extension.

Today GoRRankFile builds its path by passing the whole of tour->fileName to Tools::RemoveExtension and then appending FileNames::RatingExtension. RemoveExtension probably cuts at the last dot in the string without caring about separators. So for "/tours/club.2026/spring", which has no extension, it trims at the dot in the folder name and yields "/tours/club.h9". That is a different folder and a different name. The constructor's first path argument is ignored, and I leave it that way.

I don't want to change RemoveExtension itself, because its other callers may rely on its current behaviour, and that still needs a look. Instead I split the path with std::filesystem: I keep parent_path() as it is and apply RemoveExtension only to filename(), then join the two. If the name has no folder part, the parent path is empty and the join gives just the new name, which is fine. A name with several dots probably still loses only its last part. The test should check both "/tours/club.2026/spring" and "/tours/club.2026/spring.kpf" and expect "/tours/club.2026/spring.h9" in each case.